The native and Wine end-to-end tests each carry their own copy of the steps that open the input-device combo box, screenshot the list and pick the entry after the chosen one. Each also has its own colour constants and file-reading helper. The copies drift apart. I want a single shared way to do this, so both tests stay in step and report failures the same way.

Today each test file defines its own kFrameFill and kChosenEntry and a local read_text that opens the file in text mode. Each then runs the sequence inline. It finds the lowest frame-coloured band, clicks it, and waits up to 3s for the chosen-entry colour. It takes a screenshot, clicks one entry-height below, and waits up to 5s for the device name to show up in the config file. Meanwhile the session code keeps a private read_file in an anonymous namespace. I'll move that reader out as a public read_text and declare it in the header alongside the two colours, so the tests share one reader.

The sequence becomes a session method that takes the device name and screenshot name. gtest's ASSERT macros only work in void functions, so the method returns an optional error message instead. Each test then does FAIL() on it, and the message includes the config file's contents. The wording of that message changes for the native test, and I need to check that still reads well. The native test's explicit focus_window call and the Wine test's "config not yet present" expectation drop out, so I should confirm both tests still pass without them. Both tests keep their final check on last_device.